The same record-walking loops are copied all through the main window and the editors. Some fill combo lists from the area or locality tables, and others search for an exact name match. These copies are starting to drift apart, for example in whether they call moveFirst first or check eof up front. Form_Load and deleteChosenArea should share one way of refilling the area list, and each lookup should find a record the same way.

Right now Form_Load clears f1area, points Data1 at sql::kAreaList and refreshes it. It returns early on eof. Otherwise it walks every record and collects the AREA text, then sets the combo lines. deleteChosenArea has the same block inline inside its try, so an ArchiveError still becomes listFailure. StoreCalibration repeats it as well. Elsewhere there are loops that compare AREA, and sometimes LOCALITA, exactly against a name. I want to move these onto the record view as a texts helper and a findExact helper, and give the main window a fillAreaList member. That member clears the combo, runs the query and sets the lines from Data1's AREA texts. Form_Load and deleteChosenArea will both call it.

One edge case needs thought. With the early eof return gone, an empty table ends in setLines with an empty list instead of a skip. After the clear that should make no difference. Still, a test should check that an empty area table leaves f1area empty, and that a filled table lists the names in table order with nothing selected. The findExact callers must keep their case-sensitive matching: in loadArea, a name that differs only in letter case leaves the scales at 0. I also need to check how findExact positions the cursor, because Data1 has to stay on the matched record so that loadArea can apply COLO and StoreCalibration can edit it.